Nothing checks what happens when a concentrated load sits right at node J of a member that has no J end zone. The whole load should reach node J, without being split, dropped or doubled at that boundary. Handling of loads at member ends depends on this.

The edge-load fix-case tests cover records that add up on the same element and case, and the failures that carry kind, ordinal, element and case. None of them puts a point load exactly on the J end where that end zone has zero length. That boundary is where the code could go wrong. A strict or non-strict comparison, or a split by zone length, could send part of the load elsewhere or lose it.

I'll add a fixture test that applies a single Point on "B1" with components {1, -2, 3} at position 5.0. That position is probably B1's length, so it is node J. The test then compares the whole of Case(0, 0) against a SegmentForces that is zero except slots 15, 16 and 17. Those slots probably belong to node J, and they should hold the negated components -1, 2, -3. Checking the whole array, not just those three slots, also catches any leak into the span or the I end.